A long line in the block table test that frees a large table and checks that its pages are given back breaks the project's line-length limit and formatting style. The line should be wrapped to match the formatter's output so that format checks pass and the test reads cleanly, with no change in behaviour.

In the test AFreedLargeTableIsGivenBackBeforeTheNextStoreTakesIt, the loop that steps through every 97th tile and asserts that GetTile(..., true) does not return nullptr is written on a single line, with the loop header and the ASSERT_NE sharing it. That line is longer than the neighbouring formatted code allows. Related files are getting the same treatment: a SetPixel loop in a layer draw test, the include order, and long expressions in a benchmark. So this is a formatting pass, probably driven by running the formatter.

I am moving the ASSERT_NE onto its own indented line under the for. It stays the loop body without braces, so which tiles are touched, the early exit from ASSERT_NE, and the following page-count check all stay exactly as they are. I leave the fill loop above alone because it already fits. No new test is needed. The existing test should pass unchanged, and the format check should now accept the file.